The node-file tests can only build documents in the editor's JSON form. We can't easily write binary (flatbuffers) node documents, so the binary loading path, with its verification of per-kind options tables, goes largely unexercised. Test authors need a simple way to assemble small binary node documents (nodes with common widget properties, children, actions, texture lists) and write them to disk for the loader to read.

The fixtures header gives tests helpers for JSON node files, particle lists and tile-map XML, and nothing for binary documents. The loader is also changing: document checks now go through a shared verifyNodeFileBuffer, and per-kind options verifiers take the raw data and size instead of a flatbuffers::Verifier. That verification path needs tests built from real buffers, and each test building its own FlatBufferBuilder output by hand would repeat a lot of boilerplate. So I'm adding a separate nodebin namespace next to the JSON helpers.

It has a Props struct covering tag, actionTag, position and the callback texts. widgetOptions fills in everything else with defaults: unit scale, centred anchor, opaque white. The name is always written, and the callback strings only when they are non-empty. node wraps any options table with a class name, children and a custom class name. document finishes the CSParseBinary with an optional tree and action plus a texture list, and writeBytes puts the result on disk. The header now needs cstdint, the generated CSParseBinary header and Vec2. Tests should pin down that valid documents load, that a document with no tree is accepted, and that one with a corrupted options table is rejected where the loader has a verifier for that kind.